A function's comment memo can only be produced for a jump-list item, and the message shown when a document defines no functions is not available to other views. Other views of user functions need both, from just a line number, so that every list behaves the same.

Today CommentDisplay only accepts a TPickItem. It returns nothing for detail and nested items, and for a definition on the first line or a comment run that reaches the top. The no-functions text probably sits privately in the list-building code next to kNoUnusedFunctions and kNoneStartWith. I will add an overload that takes a 0-based line and have the item version call it, converting the item's line (TopLevelItem stores r.Line + 1) and filtering out detail and nested items first. That keeps one code path. I will also expose the no-functions message through a function so callers share the exact text. The shared scan (ScanSortedDefuns, IsCommandName, DefunArgsText) moves out of the list code so other views get the same sort order and argument text.

A caller may hold a line number from before an edit. So a line the document no longer has must give nothing, not fail. ReadCommentBlock already returns nullopt when defunLine is above lines.size() or at most 0, and the overload should rely on that. Tests should pin down four things. Line 0 and a line past the end both give an empty result. A comment block reaching the top gives nothing. For a top-level item, the item overload matches the line overload. Nested items still give nothing.